Mesh export writes zero coordinates as "-0.0000" in the MQO vertex list. Any vertex sitting on the X or Y axis gets a stray minus sign, so the output looks wrong and differs needlessly between otherwise identical files. Zero should always be written plainly, without a sign.

In `buildMqo` I flip X and Y by negating after widening to double: `-double(v.x)`. When a coordinate is zero, that produces IEEE minus zero. `formatFixed` then prints it with its sign, so any vertex on an axis comes out as "-0.0000". The DXF writer avoided this because `dxfCoordinate` takes an `int`, so `value / 100.0` can never be minus zero and the `+ 0.0` inside it changes nothing. That `+ 0.0` is dead weight, and the MQO path never had an `int` step. The vertex fields are probably integer package coordinates, since the DXF side already passes them straight into an `int` parameter. So I negate as integers first, with `-int(v.x)` and `-int(v.y)`, where zero stays zero, and let the value widen afterwards. `v.z` is not negated, so I pass it as is.

To keep one convention across both writers, `dxfCoordinate` loses its `+ 0.0` trick. Its callers negate with `-int(...)` too, and both spots get a comment saying why. I should check that no other caller of `dxfCoordinate` or `formatFixed` still negates a double. A test should export a mesh with a vertex at the origin and at points on each axis. It should confirm that MQO and DXF both write "0.0000" / "0.000000" with no minus sign, and that nonzero coordinates keep their sign and value.